The verify tool gives poor answers when the file it is pointed at is not a library it can check. Take a database that opens with the key but belongs to another program, or one whose tables have been altered. The first check that reads a missing table fails, and the user sees the database engine's raw error. A path that names a folder is reported as "file not found". Engine failures print only the engine's text. Each of these cases should instead get a clear Chinese sentence saying what is wrong, with the engine's own words at most as a detail, and exit code 2.

Today main checks only `QFileInfo(path).isFile()` and reports "找不到文件" when that fails, so a directory gets the same message as a missing path. After that it opens the connection and goes straight into VerifyDataFile and VerifyChain, or into CheckRecordText in the record mode. Nothing confirms that the opened file actually holds this program's tables. A foreign database that happens to open with the key therefore fails deep inside a check with an SQL error. The catch blocks in both paths print `e.message()`, which is the engine's wording and not the user's.

I'll split the path test in two. A path that does not exist keeps the "找不到文件" message. A path that exists but is not a file gets its own sentence, with the path shown through `QDir::toNativeSeparators`. For the schema, CheckSchema already returns an Outcome, so I'll call it right after Connection::open in both paths. That covers checkRecord as well as the full verify in main. When it fails, I print that the file is not a library of this software and cannot be checked, then the Outcome's message as "详细信息", and return 2. I'd rather have one small helper used from both places than fold the schema check into Connection::open. The other tools open connections too, and they may want their own reaction to a foreign schema.

For DbError I'll print `sentence()` first and then `detail()` when it is non-empty, the same way the copy tool is being changed. Both helpers repeat the "详细信息：%1" pattern. Whether that belongs in a shared place can wait, since each tool is its own small main. Exit codes stay as they are in both catch blocks: 2 here. Exit code 1 still means problems were found in a real library, so a file that is no library must not be reported as 1.

The test should build a file with Connection::create that opens fine but contains some unrelated table. Running the built tool on it should give exit code 2 and stderr containing the Chinese "not a library" sentence, with the engine's text appearing at most after the details label. It should also cover a directory path and a missing path, checking that the two get different messages. The test needs to skip when the tool binary is absent, as the existing VerifyTool test does.